The tooltip polling tests build their own window on the desktop and feed mouse events straight through its peer. Each one carries its own copy of the display check, the timestamp counter, the modifier bookkeeping and the teardown that moves the pointer away and removes the window. Other GUI test files do the same thing their own way. That duplication drifts, and a missed reset of the mouse or modifiers can leak state into later tests. The tooltip tests should use the same shared mouse-driving test support as the rest of the GUI suite, and their behaviour should stay the same.

Right now `TooltipPollTest::SetUp` skips when `juce::Desktop` reports no displays. It places the window at 40,40 with size 300x100 and calls `addToDesktop (0)` and `setVisible (true)` itself, then stores the raw `ComponentPeer*`. A local `send` helper sets `ModifierKeys::currentModifiers`, advances a `time` counter by 10 and calls `peer->handleMouseEvent`. `TearDown` sends the mouse to (-5,-5), removes the window from the desktop and clears the modifiers. None of this is specific to tooltips. It is the same plumbing that other peer-driven GUI tests need, and the slider label test already goes through a shared window helper in `savu::test`.

I'll replace it with the shared support. The display check becomes `SKIP_WITHOUT_DISPLAY()`. The window gets only a size, and a `SyntheticMouseWindow`, constructed with the window and the position 40,40, takes over putting it on screen. It is held in a `std::unique_ptr` so that `TearDown` can simply reset it. I'm trusting the helper's destructor to do what the old teardown did: move the pointer off the window, remove it from the desktop and reset the modifiers. That needs a look in the helper before I rely on it, because otherwise a hovered component could stay under the main mouse source between tests. Holding it in a unique_ptr instead of directly as a member also matters because `SetUp` can skip before any window is attached. A null pointer at teardown is then harmless, just as the old `peer != nullptr` guard was.

The children are still added before the helper is constructed, so they are in place when the window reaches the desktop. The `ASSERT_NE` on the peer now asks the helper through `mouse->getPeer()`. In the tests, `send (SourceType::mouse, …)` calls become `mouse->moveTo`, and the `SourceType` alias goes where it is no longer needed. The touch-input case in the same test still needs a way to send a touch event. I should check that the helper exposes one, probably an overload that takes a source type and modifiers, before I drop the local `send`. Elsewhere, the toggle-control test moves to a shared `makeMouseEvent`, and the slider label test switches its alias to the renamed type.

The tests must still show the same behaviour. After a move to (50,25), `getComponentUnderMouse()` should be `control`, and `timerCallback()` should show the tooltip text. With `ScopedForegroundOverride` claiming another process is in front, or with touch input, a poll should fall back to the default text. If any of those assertions changes, that points at the helper and not at the tooltip code.